Several one-byte fields in the character, shot, command and block records (hit-box mode, fly mode, command type, shot count, clones, scale, side, path, layer, sight mode and others) hold non-negative codes and counts as unsigned bytes. Yet the hero boxes tests, other tests and cHero::SetFlyMode still write them through a signed-byte cast. The casts should match the fields' unsigned type, so builds with conversion warnings stay clean and nothing suggests these values can be negative.

Today each place that fills one of these record fields from an int goes through static_cast<int8_t> and then assigns the result to the field. Examples are the hero and chara box tests setting m_nHitBoxMode, cHero::SetFlyMode setting m_Def.m_nFlyMode, and the many command helpers setting m_nType. If the field is an unsigned byte, that is a signed-to-unsigned conversion hidden behind an explicit cast that points the wrong way. The same helpers already cast m_bItemCommand and m_bNoWait with uint8_t, so the code is inconsistent even within one function.

I keep an explicit cast instead of dropping it, because assigning an int straight into a byte narrows and would warn under conversion checks. The cast also records that the narrowing is intended. I only switch it to uint8_t. I do not make the fields signed again: these are modes, indices and counts, and a negative value means nothing for them. I have to go field by field and not replace every int8_t. In the map window helper, m_bTransparent is still cast with int8_t, and I need to check whether that field is still signed before I touch it. The int16_t casts for graphic, path params and use time are a different width and stay as they are.

For values 0 to 127 the stored result is the same either way, so the existing box, command and shot tests should pass unchanged. A useful test would store a type or mode above 127 and check that it reads back as the same positive number.